In the generated assets, a long move-log line such as "31. exd8=Q+ Rxd8" runs off the right edge of the note paper. The move log starts its text at x 200 and writes rows between y 350 and 710. Lines like this should stay on the parchment at the log's large size, so the score sheet looks deliberate rather than clipped. A test should guard against this happening again.

Today the Notes sprite draws its parchment over ScreenSpan(150, 300, 630, 778). The log font that the game loads as kFontGabriola30 comes from DejaVu Serif Italic. At size 30 that face is too wide: starting at x 200, a capture that promotes with check, plus its answer, runs past 630, beyond the scroll bar. There are two causes, a paper that is too narrow and a face that is too wide. I will work on both. I will move the paper's edges to 96 and 712. I will keep them as named constants so the "Moves" title can centre on them instead of on the fixed 364. I will also add a condensed italic typeface, backed by DejaVuSerifCondensed-Italic.ttf, and map the log font to it. The typeface enum and the file-name switch both need the new case. Shrinking the font size alone would go against the "large size" the log wants, so I will not do that.

The test should generate only the fonts and the move-log assets, load the game headlessly, and place the Notes sprite. It should measure the real shipped font with CFont::TextWidth in 8-bit encoding and check four things. The paper's left edge is before x 200. x 200 plus the line's width is within the paper's right edge. The paper's bottom is at or below 350. Its top is at or above 710.